The sample-rate converter for built-in IRs always writes two channels, and the only way to learn how many samples it will produce is to run the full conversion. The reverb is moving IR preparation off the audio thread and now needs to size buffers ahead of time and handle mono IRs. Callers should be able to ask for the output length cheaply and to convert one channel or two.

Right now `SamplerateConverter::convert` works out `outputLength` inline as ceil(inputLength × outputRate / inputRate), capped at `maxOutputLength`. The comparison is done in double before the cast so that a huge ratio cannot overflow. It then returns early when the result is zero, and otherwise resamples channel 0 and channel 1 through `juce::ResamplingAudioSource` in a fixed loop of two. The reverb code is being restructured around a prepare step and an updater, and it probably wants to know the converted length before any conversion happens so it can reserve capacity. Running the whole resampler just to read back a count would waste work and allocate, so I'll move the length formula into its own `convertedLength` and have `convert` call it. That keeps the two from drifting apart.

For channel count I'm adding `numChannels` with a default of 2, so existing callers keep working unchanged. The loop bound becomes `std::clamp (numChannels, 1, 2)`, which means a stray value can never index past `input[1]` or leave output unwritten. The header's thread comment also needs updating, since the conversion now runs on the prepare thread or the updater, not on the audio thread.

Tests should check that `convertedLength` matches what `convert` reports, including the zero case and the `maxOutputLength` cap. They should also check that with `numChannels` set to 1, `output[1]` is left untouched.